The history database is created with whatever permissions the process happens to get, and a file left at 0644 by an older version stays that way. Other users of the machine can then read the download history. The database and its write-ahead and shared-memory sidecar files should end up readable and writable by the owner only, including files that already exist.

Separately, damaged speed-sample texts in stored history are handled only loosely. The rule should be exact: keep the whole numbers that come before the damage, and always list the record.

Today the store opens its SQLite file without caring what mode it has. A file at 0644 stays at 0644, and the -wal and -shm files that appear on the first write probably take the same mode. The fix belongs in the opening path. Before or right after SQLite opens the database, the store should force the main file to 0600 and create it that way if it is missing. I expect SQLite's unix layer to give the sidecar files the same mode as the main file, so fixing the main file first probably covers them too. I still need to check that, and chmod the sidecars explicitly if it turns out not to hold. Setting a process-wide umask would also work, but it would change the mode of every file the app writes, including the user's downloads. That is too broad.

The test has to copy the upgrade case. It writes an empty file at path_, chmods it to 0644 to stand for what an older version left, and opens the store. It then calls SetSetting so the write-ahead log and the shared-memory file really exist. Finally it stats the base name, "-wal" and "-shm" and expects the mode bits to equal 0600 for each. Checking only the main file would miss a sidecar that still has a wider mode.

For speed samples, the current test only says that damaged rows come back either empty or, for id "a", holding something. That allows almost any parser behaviour. I want one clear rule. The parser reads integers from a JSON-like array and keeps every whole number up to the first point of damage. A trailing number with no closing bracket after it is dropped, because it may be the cut-off start of a longer number. That is why "[1,2" gives only 1.

The edge cases have to be written down one by one. Spaces around the brackets and commas are fine. A fraction such as 1.5 stops the parse, so "[3,1.5,4]" keeps only 3. A number too big for int64 stops it before anything is kept. An object, or plain garbage, gives an empty list. "[]x" also gives an empty list. In every case the record must still appear in ListHistory and must not make the whole listing fail.

To build the cases I add one history item per case under its own profile "q", with ids d0, d1 and so on. I close the store, rewrite each speed_samples column through raw SQL, and reopen. Then I check that the count matches and compare each item's samples against the expected vector, using the index taken from its id. That way every damaged text has its own precise expectation.